Sessions on this server are isolated from one another, and per-session settings are thin. A client cannot LISTEN for another session's NOTIFY. pg_terminate_backend and pg_stat_activity have no real sessions behind them. Startup parameters and `options` (`-c name=value`) are not applied as settings. Changed settings are never reported back through ParameterStatus.

Tools, drivers and poolers that rely on these PostgreSQL behaviours therefore misbehave. Sessions should know about one another the way PostgreSQL backends do: an idle connection should receive notifications as they arrive, and a terminated one should end with the administrator-command error.

Today the connection's message loop blocks in readExact waiting for the next client byte. readyForQuery is a const method that only encodes the transaction status. Nothing can reach an idle session: a notification or a terminate request from another thread has no way to wake it. performStartup reads the user from the parameters but otherwise sends a fixed startup response. So I give each connection a SessionContext holding its settings, listened channels and queued notifications. I also give it a membership in a shared SessionHub, which is handed out through SessionSettings and joined only when cancels exist. That is because the hub member is keyed by the cancel key's process id.

Before reading each message's type byte I poll the socket together with the member's wake descriptor. Waiting in readExact with a timeout would delay notifications and complicate the idle-in-transaction deadline, so I poll instead. The poll timeout is taken from readDeadline_ so that deadline keeps working. If SSL already has buffered bytes, poll would wrongly see an idle socket, so I skip it then. A wake either ends the session with FATAL 57P01 or flushes pending messages. readyForQuery becomes non-const because it drains changed-setting ParameterStatus messages and notifications first.

The hub's terminate callback must not cancel when the session is terminating itself. I record the session's thread id and compare against it. Startup parameters are applied before the response, and a refused one ends startup. The startup answer reports the effective values, and the changes it already reported are discarded. Tests should pin down several things: LISTEN/NOTIFY delivered to an idle session and at ReadyForQuery, termination of both an idle and a busy session, the `options` parsing with backslash escapes, and ParameterStatus after SET and set_config.